The window tests in the Win32 suite spell out the frame captions and accessible names as literal strings, such as "High pressure alarm (0Pa)" and "SMS-Nummer 2". The Qt tests do the same. These copies have to be kept in step with the real translation data by hand, and any edit to a caption breaks tests whose behaviour did not change. The tests should take the expected captions from the same caption source the application uses, and still check that each control shows and announces the right entry.

Today the start-up geometry test builds its expected frame captions as a hard-coded list of seven English strings. The screen-reader test compares accessible names against the literals "SMS Number 2", "High pressure alarm (0Pa)" and, after setLanguageIndex(2), "SMS-Nummer 2". None of this checks that the right table entry reaches the right control. It checks that someone typed the translation twice. The Qt window, accessibility and start-from-file tests have the same duplication, so I want one approach across all of them.

The captions already live in orvane::CaptionTable, and FrameCaptions::kFrameCount gives the frame count. For the start-up test I will loop over the frames and collect CaptionTable().entry(0, frame), which keeps the list length tied to the real frame count instead of a literal seven. For the screen-reader test I will build one CaptionTable. Text1(2) maps to entry(column, 5) and HScroll1 maps to entry(column, 1). German is column 2, which is the index passed to setLanguageIndex. A freshly built table gives the 0Pa alarm text. That matches the form's state in these tests, so I can skip calling rebuild here. The Qt accessibility test does call rebuild, because it sets the alarm to 40. Both tests need the i18n/caption_table.h include.

One risk is that the test becomes tautological when the form reads the same table. What it still pins down is the mapping from control to frame index and from language index to column. Those are the parts that actually break. I will keep the frame indices explicit rather than derive them from the form.